The main window is still a bare shell. The toolbars cannot be switched on or off from the menus, and the status bar shows nothing about the connection, the modem port, the screen size or the Hangul input state. The window's size and position are not kept between runs. There is no web mode, no way to connect to a stored telnet or modem entry by name, no About box, and no main menu as a pop-up from the view or from Alt+U. When the program is told to end from outside, it still asks its usual questions. All of this should work as it does in the full program.

Right now CMainFrame builds only the menus, sets the terminal view as its central widget, and calls statusBar() so the bar exists. Several parts do nothing: SaveWindowState, SetOnline and SetLinkMode are empty. fitToView resizes the window whenever the window is not maximised. closeEvent ends any wait that is still running. It then asks the document's QueryClose unless the document is already closing, and if that passes it quits the loop. Because nothing is stored or restored, every run starts at kDefaultWidth by kDefaultHeight. A termination signal has no path that avoids the close question.

I am splitting the window's parts into their own objects instead of growing this file. A bars object handles the toolbars, their toggle commands, the recent-hosts box and the history list. A panes object handles the status fields and the connection timer, which is why the constructor now takes a Clock. A settings section under "Settings" handles the stored placement. The bar toggle commands come from one table, FrameBars::Toggles(), so the menu and the bars share one list of bars. For web mode I put the view and a placeholder page in a QStackedWidget rather than swapping the central widget. Swapping it would let QMainWindow delete the view that the document is attached to. Each mode keeps its own placement, "WindowPos" or "WebPos". Switching modes saves the old placement first and then applies the placement stored for the new mode.

Placement has some awkward edge cases. If the stored rectangle is empty, the default size is used. If it lies off every screen, it is mended onto an available area. Where the window system does not report or honour window positions, I only resize, and when saving I keep the position that was stored before. RestorePlacement takes a callback that says whether another copy of the program already stands at that corner. It returns true when the position was skipped for that reason, and the startup code probably uses that to decide about the splash. fitToView must now do nothing while the window is hidden, or the view's first size request would overwrite the restored size. fitToView still passes the row count to the panes every time.

Ending from outside cannot simply close the window. A modal question may be open, or the loop may be waiting on a modem pause or a paced send. My EndNow marks the program as exiting and asks the loop to close. It then closes visible modal windows and tries again on a short timer until no wait or modal widget remains. Only then does it close the document without questions and quit. closeEvent skips QueryClose once the program is exiting, and SaveWindowState stores nothing at that point.

SetOnline adds a timestamped history line only when the state actually changes. That is why it needs the old state and the last title. The Hangul input switch may already have a changed callback, so I chain onto it instead of replacing it. Several other places need changes too. The header needs the new members and the overrides for moveEvent, showEvent and LinkActivity. The GUI startup code must wire up the placement, the window-position recording and the end-signal handler. The host dialog needs a function for typed hosts and one for asking for an entry name. UpdateCommands should also run after construction, after Attach and after state changes, so the check marks stay correct.

Tests should check the following. A history line is added once per online transition and not on repeated calls. RestorePlacement returns true only when the position is taken and positions work. SaveWindowState writes nothing while exiting. EndNow closes without QueryClose, even when a modal dialog is open. The web-mode toggle switches pages and switches between the two placement names. fitToView leaves a hidden or maximised window alone.